Today, the functions that touch the run's collision, contact and ground-face state read and write a single global run implicitly. For example, the global `tickRun` pointer is set through a `RunContext` wrapper. This hides which run a call affects and makes tests and benchmarks depend on ambient state. These functions should instead take the run they act on explicitly, so the dependency is visible at every call site.

Right now, functions like reinitCollisionSweep, detectCollision, setContact, clearRunEvents and getCollectedBomb, and the terrain queries yTheoObjSettingFaceNumber, placeObjetAndGetAngle and addJumpTwdIntrack, find their RunState through a global `tickRun` pointer. reinitGameVar sets that pointer with a `RunContext in(run)` guard. So whichever run happens to be installed gets mutated, and nothing at the call site says which run that is. My plan is to pass the RunState, or for the terrain helpers the rider's ground record `playerRun.rider.ground`, as the first argument. Then I can delete `tickRun` and the RunContext guard. reinitGameVar still needs a PoseContext for the pose part. Passing only the ground sub-state to the terrain helpers keeps them narrow: they cache the current face and don't need the whole run.

The other callers must follow: initGame, resetTrackPlacement, the chase-rider placement, the terrain drawing, the collision benchmarks and the sweep tests. In this track-directory test, the kicker and the collision sweep now name playerRun explicitly. The test should still pin down that raised terrain and the taken flag on obstacle 1 are restored on the next run.